The X11 capture helper grabs a window's pixels as soon as it finds the window with the given title. The window may still be loading or painting at that moment, so the saved PNG can show a half-drawn page, and comparisons against a headless rendering fail at random. I want a way to make the tool wait, up to a fixed limit, until the window's top rows match those of a reference PNG. An example is a page's title band from a headless run. Only then should it capture. If the match never comes, it should fail with a clear message. Usage: qel_x11_capture [--keep] [--await <picture.png> <rows>] <window title> <capture.png> [icon name].

Today main accepts at most one leading option, --keep, which it checks only in argv[1]. After that it finds the window by _NET_WM_NAME, reads its attributes, and calls XGetImage right away. It saves the result through SaveImage, checks the icon name, and sends WM_DELETE_WINDOW unless --keep was given. Finding the window is the only thing that counts as ready. A window that is mapped but still drawing gets captured in whatever state it is in, and that is where the flakiness comes from.

I could add a fixed sleep before the grab, but that is slow when the page is quick and still flaky when it is slow. Waiting on a property change would tell me nothing about the pixels. What a test actually cares about is that known content is on screen. So I compare real pixels: load a reference PNG with cairo and poll the window every 100 ms until its top N rows equal the picture's, giving up after 30 s of steady_clock. I compare only the top rows because the caller knows which band is stable, such as a title, while lower areas may differ for good reasons. The row count is a required argument, not a guess on my part.

The capture logic moves into its own helper, CaptureWindow, so the polling loop and the final grab share it. For the comparison I read each pixel with XGetPixel and pull out the red, green and blue channels through the image's masks, shifted by the mask's trailing zero count. That way I never assume a byte order or visual layout. I then compare them with cairo's ARGB32 layout, which in memory on little-endian is B, G, R, A. I ignore alpha, since the X image has none in a useful sense. One caveat: cairo stores premultiplied ARGB32, so a reference PNG that is not fully opaque would compare against premultiplied values. A headless page rendering is probably opaque, but that is worth keeping in mind. I call cairo_surface_flush before reading the data.

Edge cases need care. If the picture's width differs from the window's, or rows is larger than either height, TopRowsMatch returns false instead of reading out of bounds. The loop then simply times out with a message. An unreadable PNG is reported at once. An XGetImage that returns null during polling counts as no match, and I make sure every image I do get is destroyed. On timeout I print which file never matched and how many rows were checked, then close the display and return 1, before any capture or close request is sent.

Argument parsing turns into a loop over leading "--" arguments, so --keep and --await can both be given. --await consumes two values only if argc allows it; otherwise the loop stops, and the usage check catches the error only when fewer than two arguments remain. I parse rows with atoi and reject values of zero or less through the usage message, and the usage text is updated to list the new option. The header comment also needs to describe --await and its 30 s limit. The script or test that calls this tool will need to pass the headless reference and a row count. I still need to look at whichever harness invokes it.

A test should show that --await succeeds and then captures when the window's band matches, and that it exits 1 with the "never looked as" message when it does not. Usage should be rejected for a zero row count, and --keep combined with --await should parse in either order.